Lanes that play a forward loop fall out of the vectorized quiet step. As they near the loop's end they drop to the scalar path, or they never get a quiet run at all. Looping voices are common, so we lose throughput there. I want the SIMD step (SSE and AVX2) to wrap forward loops itself, so looping lanes stay on the fast path.

Today the SSE step advances `r.frame` by the whole part of the step, plus one when the fraction overflows. Nothing brings the frame back at a loop boundary, so `quietSteps` has to bound a quiet run by the room left before `last`. A forward loop therefore keeps cutting vector runs short. I'll add two per-lane arrays to the lane vectors, `wrapAfter` and `wrapBy`. After the frame advances, a compare-greater against `wrapAfter` masks `wrapBy`, and that masked amount is subtracted. That is branchless, and it matches the lo/last-style per-lane data the step already loads. The AVX2 step needs the same lines.

A lane that doesn't wrap gets `INT32_MAX` and 0, so the compare never fires. `hold` must set those values. `quiet` sets the real values only when `wrap.by > 0` and the frame is before `wrap.at`. This relies on one step being shorter than the loop, which needs a look for large steps. In `quietSteps`, the room calculation must skip wrapping lanes. A test should check that the frames of a looping lane, played across several loop ends, match the scalar walk exactly.